When `fennick disable` finishes, it always says the system Nemo is back, or already the default. That is wrong when a user desktop entry or service file that fennick did not make, and so left alone, is still in place, because that file still decides which Nemo opens folders. The message should say so and point to `fennick status`. Separately, block-update lines printed by the CLI should never send control characters to the terminal.

Today `cmd_disable` takes the result of `disable_tuned_nemo()` and picks one of two messages: "disabled: the system Nemo is used again after: nemo -q" or "nothing was enabled: the system Nemo is already the default". `remove_if_ours` skips files without fennick's mark and prints "left alone (not ours)". So after a disable, any desktop entry or service file still present belongs to the user, and it still wins over the system files. The promise about the system Nemo is false in that case.

I'm adding `user_override_present()`, which checks whether the user desktop entry or either of the two service paths exists. When it is true I print a variant for each outcome: we disabled our files but the ones left alone still decide, or nothing of ours was enabled and those files decide. Both variants point to `fennick status`. Checking presence after removal is enough, because only foreign files can remain. A test should cover disabling with a foreign service file present, for both the removed and nothing-removed cases, and confirm the old messages still appear when nothing remains.

In the same file, `print_block_update` should pass its line through `printable`. That matches the other output paths, which now run paths through `printable` so that control characters never reach the terminal.